The result history keeps up to 100 past whois responses, but nothing limits how much text they hold in total. A few very long responses can make it use a lot of memory. The history should also be capped by total text size. When a new result pushes it over that cap, the oldest records should be dropped, but the newest result must always stay. Going back and forward must still behave like a browser's history. Records should share the pushed text rather than hold copies of it.

Today PushHistory cuts off everything ahead of the record on screen. When that record sits at kCapacity, it drops the first record, then appends. The only limit is the record count, so memory grows with the length of the responses. The random-walk test models this as a list plus an on-screen index that trims only at kCapacity. It pushes fixed results, so it would never exercise a size limit.

I want ResultHistory to keep a running byte total instead of summing every record on each push. It adds a record's size on append and subtracts it whenever a record is taken from either end. I count size as twice the UTF-16 length of key, server and response. After appending, it drops records from the front while the total is over the cap, but it never drops the last one, so an oversized single result stays visible. The cap has to be set through the constructor so a test can use a small one, with the normal cap as the default. The history also needs an accessor for the running total so the test can check it.

In the test, every other walk uses a 6000-byte cap, and each pushed response gets up to 999 random extra characters, so a few pushes fill the cap. Trimming at that cap leaves at least one record, so a model that trims while over the cap matches the history's keep-the-newest rule. After every step, the reported byte total must equal the model's sum. That catches any removal path that forgets to subtract. On stepping back, the record's response data pointer should equal the model's, which pins down that the history stores the shared string and does not copy it.